The print command's messages are English only. The "no pattern to print" warning, the confirmation that gives zoom size and colour mode, and the "printing abandoned" notice should all appear in the user's language once a translation is loaded, like the export and progress messages. Without a translator loaded, the text must read exactly as it does now, so English users see no change.

Today `PrintCommand::Print` passes bare literals to `prompts_.Message`, and it builds the confirmation by joining pieces: "Printing pattern of size ", `std::to_string(settings.zoomPercent)`, "% in ", the phrase from `ColoursText`, then "\nAre you sure ? ". The Qt prompt probably runs incoming text through a lookup in the "Message" context before showing it. That helps the fixed warnings once they are marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and marking them leaves the runtime string the same. A glued sentence can never match a catalogue entry, though, and a translator cannot reorder its pieces. So I turn the question into a single template, "Printing pattern of size %1% in %2\nAre you sure ? ", translate it with `QCoreApplication::translate`, and fill it with `.arg`. The colour phrase is translated on its own. `ColoursText` keeps returning `const char*`, now marked NOOP, so the key is still there for the runtime lookup. The "%1%" is fine, because `arg` only replaces "%1" and leaves the trailing percent sign.

The finished question is already translated and then goes through the prompt's lookup again. That should do nothing unless a translated sentence happens to equal some source key, but it still needs a look. I add the `QCoreApplication` include. A test should check that with no translator the question reads "Printing pattern of size 100% in full colour.\nAre you sure ? " for Full, and the matching text for Mono and SevenColours. It should also check that the two warnings keep their exact text and buttons.